When a client's handle is cleaned up while its map request is still running, the map can activate the client and start the audio stream after the clean-up has already looked and found nothing to stop. Once the handle closes, the stream keeps running with no active client. Closing a handle should never leave a stream running without a client, and tests need a way to check this.

Today the stream is stopped only in withdrawClientRing, and only when the active count read under the clients lock reaches zero while isStreamingOrStarting holds. A map runs in two steps: it activates its client, then starts the stream. A clean-up that lands between the two steps sees an active client and no stream, so it does nothing. fileClose then removes the client but never looks at the stream again. I'll put the check into one helper, stopStreamingWithoutActiveClient, and call it from withdrawClientRing and also from fileClose after removeUserClient. Close comes only after the handle's last request has ended, so at that point the map's stream start is done and nothing can follow it. Doing this in close instead of adding more locking to the map path keeps the fix small.

The test file needs hooks into the driver. streamingOf reads whether the state word says starting or running. holdEngineLock and releaseEngineLock take and drop engineLock_, which lets the test keep a map's stream start waiting. All three hooks go through DriverTestAccess, which gains engineLock and streaming accessors for them. The test then holds the lock, sends the map as a pending request, closes the handle, releases the lock, waits for the close, and checks that streamingOf is false.